The journal tests keep growing and repeat themselves. The account-extraction test builds its own throw-away database, codes, first account and module by hand, the same way the other journal tests already do, and it spells out one row per table in a long repeated block. Several other journal and history-window tests cover the same ground in separate cases. I want the suite leaner and consistent: the account-extraction test should start from the shared journal setup, with no loss of coverage. The empty-account check should also pin down that the lookup table is the one table that is not empty.

Today AccountExtractionTest derives straight from the gtest base and owns its own TestSuite and HistoryModule. SetUp turns off synchronous writes, adds the codes, adds accounts 1/10 and 2/20, and adds a second location 11 for customer 1. Then, for each customer and location pair, it inserts one row into reading, bill detail, payment detail, deposit, deposit refund, balance, histcomments and acctedits. A local lambda does the merging of keys and extra columns. Last, it calls suite.prepare(module, 1, 10). Most of the first half repeats what the shared JournalFixture is for, so this test drifts whenever the common setup changes.

My plan is to derive from JournalFixture and call its SetUp first. After that the test only adds what is specific to extraction: account 2/20, location 11, and the per-table rows. I am assuming the fixture handles the pragma, the codes, account 1/10 and the prepare call, and that it offers a merging helper taking the key columns and the extra columns. I still need to confirm both, because the local lambda and the suite and module members go away. One ordering point matters. The old code prepared the module after inserting rows; now prepare probably runs inside the fixture before them. I believe prepare only selects the account and the real copy happens in AccountExtraction::run. I must check that, because if prepare snapshots data, CopiesExactlyTheAccountsRows would quietly change meaning.

For the rows, I could keep eight separate insert calls inside the loop. A small table of table names paired with their extra columns, walked by a nested loop, is shorter and makes it plain that every table gets the same three key pairs. A wide literal like that would be reflowed by clang-format into something unreadable, so I fence it off from formatting. The helper count() stays as it is and still reads through module.WorkDb. Now that module comes from the fixture, I need the fixture to expose it under that name.

In AnAccountWithoutRowsGetsEmptyTables, the old loop simply skipped lutc. That let a broken extraction leave lutc empty with no test failing. I want the stronger claim: for every work table, the table has zero rows exactly when it is not lutc. That checks both directions in one expression, and the existence check on each table stays. This assumes lutc is filled from the codes whatever the account is, which the shared codes setup should ensure. I will confirm that against what extraction writes.

The same tidying runs through the neighbouring tests. The history-window tests fold their balances, switches, multiplier and widest-amount checks into fewer cases on one open window. Some builder cases that repeat covered behaviour are dropped. For this file, the thing to protect is that every existing TEST_F still passes against the shared fixture. Above all, CopiesExactlyTheAccountsRows must still see customer 1's rows at both locations and none of customer 2's.